The screen tests carry small bits of indirection that make them harder to read than they need to be. The counters on the test screen are declared one per line. The resize test captures a baseline count and then checks everything relative to it, even though the count after Show is already asserted to be exactly one. The checkbox-contrast test names a local for the middle row that is used in only one place. I want these assertions to state the literal expected values directly and the declarations to be compact. Behaviour must stay exactly the same, so a failure reads plainly as "expected 2, got N".

In the resize test, `afterShow` holds `first->resizes` right after `Show()`, and the very next check requires it to equal 1. Every later comparison, `afterShow + 1` and `afterShow + 2`, is really just 2 and 3. The variable only makes the reader carry a value the test already fixes. Comparing `first->resizes` against 1, 2 and 3 makes the sequence obvious. Setting the height to 6000 must produce one more resize, the repeated height, the width that matches the current client plus chrome, and the left move must produce none, and the native window resize must produce exactly one more. If the count after `Show()` ever changes, the first comparison already fails, so nothing is lost by dropping the relative form.

The contrast loop uses `middle` only inside `drawn.pixel(x, middle)`. Computing `drawn.height() / 2` inline is the same value, and `drawn` is const and does not change in the loop. It costs a division per column over at most `markWidth` pixels, which is negligible, and it keeps the comment about the middle line next to the one expression that uses it. I leave `markWidth` as a named local because its expression is long and it appears in the loop bound.

Folding `loads`, `activations` and `resizes` into one declaration keeps all three as ints initialised to zero, so any test reading them behaves the same. No other code should need to change, though I still need to check that nothing else in the file refers to `afterShow` or `middle` by name. The assertions themselves are the check: the same counts and the same contrast threshold of at least 3.0 must still hold.